The client-side KS device I/O path only understands IOCTL_KS_PROPERTY. Any other control code, including IOCTL_KS_READ_STREAM on an open pin, fails with STATUS_INVALID_DEVICE_REQUEST. Capture clients therefore cannot pull data from a pin. Pin-level properties also go through the generic filter handler rather than being answered by the pin the handle refers to. Reading a stream should work both with and without an overlapped. A handle opened without read access should be refused. A synchronous read blocked on one thread should end when another thread closes the handle.

Today KsDeviceIoControl takes a HandleUse on the handle and dispatches only IOCTL_KS_PROPERTY to PropertyRequest. After the scope ends, a STATUS_PENDING result is returned as is. Otherwise the returned count is written, and the overlapped, if one was given, is completed. A pending result with no overlapped has nowhere to go. That was harmless while property requests were the only kind handled, but a stream read can legitimately pend. PropertyRequest also copies the caller's buffer and hands it to the filter-level handler even when the entry is a pin, so pin-specific properties never reach the pin.

I'll route IOCTL_KS_READ_STREAM on pin entries to a pin-side read routine in ClientPins. A handle without GENERIC_READ gets STATUS_ACCESS_DENIED. The read always receives a completion target. When the caller passes no overlapped, that target is a local KsOverlapped. The key point is where a synchronous caller blocks. If it blocked inside the HandleUse scope, its hold on the handle would keep a close from another thread from tearing the pin down, so the request could never end. So I wait on the local overlapped only after the scope closes. Every non-pending result completes the same target, which keeps the two paths symmetric. The returned count is then filled from either the immediate byte count or from Wait. For PropertyRequest, I'll check first for a pin entry and a pin property and send those to the pin. Everything else keeps the existing copy path.

Tests should cover several cases. A synchronous read should return data and its byte count. An overlapped read should return STATUS_PENDING and complete later. A read on a handle without GENERIC_READ should be denied. A read on a filter handle should still be an invalid device request. A blocked synchronous read should return once another thread closes the handle. I still need to check which status the pin's read reports when it is cancelled by a close.